The Attributes pane and the Layers pane learn about shaders through a separate view-side catalog. Someone has to install it and fill it with summaries copied from the real shaders. That copy duplicates what the render side already registers and can drift from it. Tests also have to fake it, which means the panes are never checked against real shader descriptions. I want both panes to read the registered shaders directly. That covers the shader choice list, the material parameter rows, the texture-page titles with their kind-mismatch errors, and the Layers channels. Their visible behaviour should stay as it is today.

Today the attributes code gets everything through the catalog. `rebuildAttribChoices` walks `listViewShaders()`, skips summaries whose `mappable` flag is false, and writes either the bare name or "group/name". `showMaterialPage` calls `findViewShader` and adds rows for `summary.materialParameters`. `textureTitle` looks up the shader from the material's "shader" string attribute. It compares `viewTextureKind(texture)` with the summary's `TextureInput::kind` and prints the input name or "unwanted texture". All of that data is a hand-made reduction of a `Shader`, and something else has to build it and keep it current. That in-between layer is the problem.

The render side already has what I need. `findShader(id)` and `listShaders()` are there, and listShaders sorts by name without regard to case. `Shader` carries `defines`, `parameters` with a `sourceKind` and a descriptor pointer, `textures` with `name` and `type`, and `vertexInputs`. So I drop the catalog include and pull in `Shader.h` and `ShaderRegistry.h`. I translate at the point of use with a few small helpers in the anonymous namespace, rather than building a new summary struct. A summary would only move the same duplication into this file.

The translations have to match what the summary used to mean. A shader counts as mappable when its `tokMappable` define is non-zero, and its group is the string token behind the `tokGroup` define, where id 0 means no group. Material parameters are the entries of source kind 1 that have a non-null descriptor. Other kinds, such as internal or built-in ones, may have no descriptor at all and must not produce rows. Texture kind comes from the texture chunk itself. A non-empty `tokPrivCubemap` attribute means cube map and a non-empty `tokPrivVolume` means volume. Cube map is checked first, and a null texture counts as a plain texture. That value is compared with `ShaderTexture::type`, and the title uses `StringToken::textOf(input.name)`.

On edge cases: a null material must give a null shader, so `textureTitle` falls through to "unwanted texture". An unknown shader name gives an empty parameter list instead of crashing. I look the shader up through `tokShader` on the material in both places, instead of `StringToken("shader")` in one and the page's key in the other. The choice list order now follows `listShaders()`. That order is case-insensitive, so "Bright" has to sort before "detail".

Other code has to move too. `LayersView::Layer::refresh` reads `known->vertexInputs` and converts each `VertexInput::name` into a token. The registry storage probably wants to live in its own unit that both the render code and the views can reach. `unregisterShader` would then ask that unit to remove its entries, and the entries would also need to be removable from tests. The catalog header and its setter probably become dead and should be deleted once nothing includes them.

The tests should register real `Shader` objects through a scoped fixture that cleans up after itself, instead of installing fake catalogs. For the Attributes pane I'd register a grouped mappable "detail", a non-mappable "plain" and a mappable "Bright". "detail" gets a built-in parameter with no descriptor, a material parameter and an internal one, plus a texture input and a cube-map input. The tests should pin down that the choice list holds only "Bright" and "terrain/detail", in that order, and that the page shows exactly the one material parameter. They should also check the titles: the input names, the red mismatch error when a texture's kind differs from the input's type, and "unwanted texture" past the end of the inputs. For the Layers pane, "detail" with two vertex inputs must show two channel columns and "flat" none.